Running a long batch of statements against the faculty's data database as one all-or-none transaction freezes the application, because nothing else can happen until the whole batch finishes. A long run should stay all-or-none while the window keeps repainting and progress keeps showing.

Today `runFacultyDataTransaction` in modMain runs the given statements as one transaction on one connection, so they all succeed or none do. It never hands control back to the caller between statements. A caller with a long run therefore blocks the event loop for the whole run. One such caller appears to pull in a separate `login/FacultyDataTransaction.h` for this. I want the transaction in one place, with a second overload that takes a `between` callback and calls it after each statement. I prefer a callback to calling processEvents inside modMain. That keeps the login module free of UI policy, and the caller decides what "letting the event loop run" means, for example repainting, updating progress or throttling. The existing overload should simply behave like the new one with an empty callback.

There are edge cases. `between` also runs after the last statement, before the commit. If it throws, the transaction has to roll back. Code re-entered from the event loop could touch the database during the transaction, so callers need a look. A long statement also needs the configured command timeout, which is probably `installation().commandTimeout`, rather than a fixed constant like the `kCommandTimeout` the backup's source connection reads today. A test should check that `between` runs exactly once per statement, that a failure at statement k rolls back everything after k-1 calls, and that a throwing callback leaves no rows behind.